The EXIF tags window shows a value that contains a line break only in part: the list shows its first line and cuts it there with "…". A line too wide for the list already shows whole in its tooltip, and a line shown whole shows none. A value cut at a line break should be treated the same way: hovering it should show the whole value, every line, in the tooltip. The test for this window covers only lines that are too wide, so that case can break unnoticed. It should cover both cases, and hovering must read the tooltip reliably.

Today the tooltip test for the EXIF tags window writes a plain JPEG with two tags using `fixtures::exiv2Modify`: a short `Exif.Image.Make` of "Examplecam" and an `Exif.Image.Copyright` of "word1 word2 …" that runs past 300 characters and ends in "end". It opens the file and checks that both lines are in the list. It then sends a `QEvent::ToolTip` help event at the centre of each item's visual rect. It expects the long line's tip to contain its start and " end<", and the Make line to have no tip. That covers only one way a line can be shown in part, by being too wide. A value with a line break is the other way, and it is probably the more common one in real files, for example a multi-line artist or description. It needs the same promise.

To get a line break into a tag, I use exiftool with `-E` and write the Artist as "Ann Example&#xa;Second Studio". The exiv2 command lines that `exiv2Modify` takes do not look like a convenient way to carry a newline, and `-E` lets the HTML entity stand for one. I run it through `fixtures::runTool` with `-q` and `-overwrite_original`, and I assert that the result is not null so that a missing tool or a failed write stops the test early. The list item's text should hold the full value, "Artist Ann Example\nSecond Studio". I assert that it appears in `listLines()`, and I dump the lines on failure as the long-line assertion already does. That assertion takes the place of the one for the Make line, which `tipFor` still finds through `findItems` with its expectation of exactly one match.

The hover helper needs two changes. First, I stop aiming at the centre of the item. Where the centre falls on a taller or odd-shaped row is not something I want to depend on. A point near the top left, offset by 20 and 4, sits on the first line of text for any row. Second, the probes share one global tooltip. After the long line's tip is shown, a later probe could read `QToolTip::isVisible()` and `text()` from the earlier tip, and the "Make" check could then fail or pass for the wrong reason. So before each probe I call `QToolTip::hideText()`. A tooltip goes a moment after it is hidden, so I wait with `QTest::qWaitFor` until it is no longer visible, and I expect that wait to succeed.

The test should pin down three things. The long line's tip still holds its start and its end. The two-line value's tip contains "Ann Example\nSecond Studio" with the break kept. A line shown whole still gets no tooltip. I rename the test to say "a line the list shows only in part" rather than "too long". Whether the window itself already gives a tooltip for cut-at-newline values still needs a look. If it does not, the delegate or tooltip logic has to treat a value with a line break as shown in part.

Edge cases: the test now depends on exiftool being available, like other fixtures that use `runTool`. I also leave the final `QToolTip::hideText()` in place so that no tooltip outlives the test.